The decimal number formatter and the double-description code each carry their own private routine for pulling the shortest round-trip digits and the decimal-point position out of a double. The two copies have already drifted apart: one parses the exponent with atoi, the other with from_chars. A future fix to one copy could quietly miss the other, and the two outputs would stop agreeing. I want a single shared routine for this extraction that both callers use, so they stay consistent. The formatter's visible output must not change.

Today `DecimalNumberFormatter::string` calls a file-local `shortestDigits`. It formats |value| with `std::to_chars` in scientific form, strips the '.', drops trailing zeros, and reads the exponent with `from_chars` after skipping a leading '+'. It writes the point position into a `long long`. The double-description code keeps a near-identical copy in an anonymous namespace that uses `std::atoi` and an `int`. I will lift the from_chars version into the number utilities as `shortestDecimalDigits(double, std::string&, int&)`, declare it in the header with the contract |value| = 0.digits × 10^pointPosition, and have both callers use it. That also lets the `<cstdlib>` include go. I am choosing the from_chars variant over the atoi one because it avoids building a temporary `std::string` just to parse a few characters.

The shared routine reports the point as `int`, and a double's decimal exponent fits easily in that. The formatter, though, computes `point + maximumFractionDigits_` and `digits.size() - point`. Those sums should stay in `long long` so a large fraction-digit setting cannot overflow. So I receive the result in an `int` named `shortestPoint` and widen it straight away into the existing `long long point`. Everything downstream, including `roundDigits`, keeps its current types. Zero is still handled before the call, since the routine only promises correct results for non-zero finite values, and the non-finite case is handled earlier as well. While I'm in the function I will build the result text with `reserve` and `push_back`/`append` instead of concatenating temporaries. The output is the same; it just saves a few small allocations.

Tests should show that the formatter's output is unchanged. They should cover small values like 0.1 and 1e-5, large ones near 1.5e300, the smallest subnormal, and negative inputs. They should include rounding that carries into a new leading digit, and rounding that collapses the value to zero, which must give "0" with no minus sign. The double-description output for the same values should also stay as it is.